Saving a data file by writing a hidden temporary copy and renaming it over the original goes wrong in several ordinary situations. A name near the system's length limit fails to save. Hard links get split, a symbolic link is replaced by a plain file, and extended attributes and ACLs are dropped. A group-shared file saved by another member changes owner, and a read-only mount is reported as a write-protected file. Two `set` runs at once can lose one edit, and the leftover cleanup can reach files the user named. Saves should keep all of this intact, and concurrent edits should never be lost.

Today a save writes a temporary file named after the target, a dot plus the target's name plus ".tmp-" and six characters, then renames it over the target. Before that, removeLeftovers deletes any file of this user in the folder whose name is that prefix plus exactly six characters and that no other save holds locked. The name only has to match that pattern; there is no age check and nothing that marks the file as this program's own.

Most of the complaints come from that design. Adding about ten bytes to the target's name breaks at the 255-byte limit. The same holds for a name of 82 Chinese characters plus ".dat", which is already 250 bytes. Renaming a new inode over the target can only lose what belonged to the old inode: a second hard link keeps the old content, a symlink given as the path is swapped for a regular file, and xattrs and the ACL go. A group member who does not own the file ends up owning the new inode. The sweep can match a file the user happened to name ".f.dat.tmp-backup"-like, and it can catch a temporary file another save has just created and not yet locked. Separately, the `set` and `import-csv` verbs read, edit and write with nothing held in between, so two runs can each write back a stale image.

I will give temporary files a short name of the program's own: ".tl5960s-save-" plus mkstemps' six characters plus ".tmp". Safety copies get a separate ".tl5960s-keep-" prefix that the sweep never touches, since after a cut-off save such a copy holds the old content. The sweep then takes only exact matches that are regular files of this user, more than LeftoverAge (60 seconds) old, and not locked. makeTempFile locks the file right after creating it, and the age rule covers the short moment before that. I also considered keeping the per-target prefix and only shortening it, but that still ties the length to the target name and still lets a user's file match.

Where a rename would lose something (hard links, a symlink, attributes, a file the saver does not own), the save writes in place after making a safety copy. It resolves the symlink instead of replacing it. When that copy or the temporary file cannot be created because the folder is not writable, it says so with its own reasons rather than a generic error. A read-only mount gets its own reason too. FileReasonText has to learn these reasons, plus the in-use reason, which carries the holder's name and process id and so needs a pattern match instead of an equality test. For concurrency, a FileLock is held from the read to the save in the CLI verbs through HoldDataFileOrSay. A second writer waits for a while and then names the holder and exits. The save itself must accept a lock its own process holds.

The tests should pin each of these down. The leftover test checks that my own-named old files go while the user's names, the "keep" copies, a young one and a locked one all stay. The long-name test saves twice, so the second save is a real replace, and expects only the one name left in the folder. One data-driven test covers a hard link (same inode, two links), a symlink and a dangling symlink (still a link, target regular), an xattr and a hand-built ACL, and it skips where the file system lacks them. It also expects no ".tl5960s-" file left afterwards.

Further tests run the CLI as user 5000 in group 1234 through an AsOtherUser helper, checking owner, group and mode, and the wording for the folder cases. Another remounts the small tmpfs read-only and checks for ReadOnlyFs. Another runs 200 pairs of concurrent `set` runs and expects neither edit lost. The last holds the lock in the test process: it checks that the CLI is still waiting after 700 ms, then that it applies its edit on top of the holder's. A holder kept past the wait should give exit code 3, name "test_files" with the test's pid, and leave the bytes unchanged.